The detail form's recompute keeps its own private table of machine-type and mode cases. That table names the rating routines as free strings, has its own reader and its own sequence of steps, and is built from positional entries padded with nulls. It can drift from the main calculation's handling of the same cases, for example for free-cooling coils or heat-pump preparation. I want the detail recompute to use the same case description and evaluation as the main calculation, with no change in which type and mode pairs it covers. Every box, including glycol, must still be read in the regional number format.

Today `Casi()` builds a vector of `CasoDettaglio` from positional aggregates. Each case holds string type and mode lists, box-to-member links, fixed values, a glycol-check flag, glycol boxes, a dispatcher callable returning a routine name, a free-cooling bool, and optional `prima`/`dopo` lambdas. `CasoDi` matches the type, and also the mode unless the mode list is empty, which covers AA, WA and WR. `ApplicaCaso` then reads the boxes, writes the fixed values, runs `ControlloGlicole` if asked, reads the glycols, calls `prima`, then `Mod_main::ValutaModello` with the name and the flag, then `dopo`. The screw choice lives in `Chiller()` as a test on `DatiFamiglia.Cp_vite`.

The trouble is that this is a second small engine next to the main calculation. Dispatcher names are unchecked strings. The free-cooling behaviour hides behind a bare bool. Rows full of `nullptr, false` are hard to read or review. Any step the main path learns, such as rating the free-cooling coils or preparing heat-pump data, has to be copied here by hand. The comment about heat-pump air flow being taken "inside the rating" shows how implicit this already is.

So I'll express the detail cases as a `Tabella` of the shared case type, using designated initializers and codes from `Codici`. Conditions become `Da`/`Fisso` steps and results become `Azzera`/`Copia` steps. The one real procedure, swapping the coil water temperatures so the water enters at the lower one, becomes a named function wrapped by `Chiama`. The screw/non-screw pair becomes a `SceltaDispatcher`, which probably does the same `Cp_vite` selection; that still needs a look. `CalcolaModello` then calls `Trova`, `LeggiCondizioni` and `ValutaCaso`. A `CaselleDettaglio` adapter over the form supplies the numbers. I prefer this to keeping the local table and merely tidying it, because the point is one description of each case, not two that look alike.

Some behaviour shifts on purpose. AW Freecool gains `Passi::BatterieFreecooling()` ahead of its zeroing steps in place of the bool. AW and PA heating and PA ACS gain `PreparaPompaDiCalore` before rating. PW ACS gains it too, still with no post step. All of this should match what the main calculation does for those pairs, which I need to confirm. Order matters in one place. The glycol check used to run before the glycol boxes were read, so I must make sure the shared reader keeps that order. For the PA heating and ACS rows, glycol remains an ordinary condition with no check, as before. The adapter's `Glicole` deliberately goes through the same `Numero` as every other box, so a comma decimal separator is honoured for glycol as well. The free-cooling FRC inputs and the frequency box also move to `fonte.Numero`.

Coverage must not change. WW Freecool, AW ACS and PW Freecool still find no row, and the existing else branch still rereads the record and leaves the last results alone. The modeless AA, WA and WR rows must still match any mode. The `<functional>` include goes. `codici.h` and `casi_calcolo.h` come in. The FRC test compares `TipoMacchina` against `Codici::Tipo::AW`, which should be a plain code comparison.

The row-by-row test switches from `CasoDi` to `Trova(CasiDettaglio(), …)` and keeps its expected members per row, plus the null lookups for uncovered pairs. I'll add a test that sets the separator to a comma. It fills `txtUtTw1C`, `txtUtTw2C` and `txtUtGlic` with comma values on an AW cooling unit, then checks that `Tw_in_ev`, `Tw_out_ev` and `Glic_ev` come out as 12.5, 7.5 and 12.5. The test must restore the separator afterwards.